The library compile test checks only the main library files. The Fractint formula, coloring and transformation libraries that the importer loads entries from are never compiled there, so a broken or warning-producing entry in them goes unnoticed until an import fails. They should be held to the same check.

Today `EveryEntryCompilesWithoutWarnings` loops over `kLibraryFiles` for each precision (Double, Extended, Arbitrary). It expects every file to list entries and every entry to compile cleanly. The Fractint files are Fractint.zfm, Fractint.zcl and Fractint.zxf, of kinds Formula, Coloring and Transformation. The importer resolves Fractint types into entries from those files, so they deserve the same guarantee. The importer work in progress adds more mappings (escape tests per function, newer types, basin coloring), which makes a regression in those files more likely.

I could add the three files straight into `kLibraryFiles`. That array probably serves other tests as well, though, and I would need to check those uses before changing it. So I'm keeping the Fractint files in a separate array and joining both into a local vector inside this one test, which needs `<iterator>` for `std::begin`/`std::end`. The existing `EXPECT_FALSE(entries.empty())` also confirms that each Fractint file resolves through `LibraryPath` and is not empty.